The simulated device backend cannot answer anything about USB hubs. Code that opens a hub or host controller by its interface name, asks it about ports and attached devices, or lists the USB enumeration registry subkeys finds no support there today. The simulated machine should serve these requests from the topology it already models, so that hub-walking code can be tested without real hardware.

Topology already registers hubs in hubs_ and host controllers in host_controllers_ under interface names. The names for root hubs and external hubs are built inline in the constructor with root_hub_id and external_hub_id. Nothing lets a caller turn such a name back into a device. A name comes in with "\\?\" or "\\.\" in front and in any case, so I compare lowercased names with that prefix taken off. I add hub_named, controller_named, root_hub_of, device_on_port and usb_enum_keys to Topology. I also factor the hub id into hub_device_id, which prefers the facts' own hub_name when it is set. The constructor uses it for both kinds of hub, so lookup and registration cannot drift apart.

On the backend side, TopologyBackend needs open_hub, close_hub and hub_request. Hub handles should sit far above any file descriptor so they never clash with open_. It also needs a hook that lets the simulator fail or shorten answers. Tests should pin down a few things: lookup works with either prefix and in mixed case, an unknown name gives ENOENT, a hub with hub_name set is found by that name, and an answer is truncated to the caller's buffer size.